The command-line catalogue tool can import, decode, encode and search the article file, but it cannot answer the questions the pharmacy window answers. Those are: which articles hold given substances at given dosages, which articles may replace a given box, and whether a box is in rupture or tension and since when. Today those answers are only available through the window, so nobody can script them or check them from a shell. I want three subcommands that give the window's answers as semicolon-separated lines: `substance`, `equivalents` and `availability`. Each should take `--db` the way `search` does, and each should be documented in the usage text.

At present `main` sends `decode`, `encode` and `search` to their runners. `RunSearch` builds a `SearchOptions` from the arguments: `--db` sets `dbFile`, and a `--` ends the options. Any other word is converted with `ArgumentToCp1252` and pushed into `words`. Output passes through `Cp1252ToLocale` only when `OutputIsTerminal()`, and messages always do. The three new queries need the same shape of input: an optional article file, then either words or box codes. So the same option struct and the same conversion fit them.

I am writing one runner, `RunKnowledgeCommand`, that takes the command name, instead of three near-copies of `RunSearch`. The parsing is identical for all three. Only the checks on argument count and the final call differ. I am not folding them into `RunSearch` itself, because `--approx` and `--scores` mean nothing for these commands and should be rejected as unknown options. The new loop accepts only `--db` and `--`. Any other argument that begins with two dashes gets "unknown option". A lone `-`, or a word like `-5`, is kept as a word. That matters because dosages and codes are ordinary tokens. After `--` even a `--word` is kept.

The usage errors need care at the edges. `--db` as the last argument reports "--db needs a file". With no words, `substance` says "needs words" and the other two say "needs a code". `equivalents` compares a single box, so more than one code is refused with "equivalents takes one code". `availability` accepts any number of codes and prints one line per code. The codes go through `ArgumentToCp1252` like everything else. That is harmless for digits and keeps the DataMatrix and `]E0` forms on the same path as `search`. Whatever is not `substance` or `equivalents` falls through to `Availability`. This is sound only because `main` dispatches just these three names to the runner.

The real work lives elsewhere. `Substance`, `Equivalents` and `Availability` need to exist with the same `(options, out, err)` signature as the search entry point, presumably declared in the same header. They read `Specialites.txt`, `Compositions.txt` and `Disponibilites.txt` beside the article file. How they locate that directory from `dbFile`, or from the default, still needs a look, as does the exit code they return when a file is missing. Exceptions they throw are already caught in `main` and printed with the program name.

The usage text has to describe each command's output fields. `substance` prints CIP;Designation;Price in designation order. `equivalents` prints CIP;Designation;Price;STATUS, with available articles first, drawn from the generic groups or else from the same substances, dosages and form. `availability` prints CIP;STATUS;SINCE;PAGE, where the status is rupture, tension, arret, remise or disponible. The text should also say that a CODE is read as `search` reads it, and which three files are consulted.

Tests should cover the following. An unknown `--approx` is rejected for these commands. `--` lets a dash-led word through. A missing `--db` value and empty arguments produce the right messages. `equivalents` with two codes fails. `availability` with several codes prints one line per code. The command names are routed correctly, so that `availability` does not reach `Equivalents`. I would also check that output is converted only on a terminal and passes through raw when piped, as `search` does.